The design-font sizing that `Police` applies to its controls is only reachable from this one file, so other windows can't give their controls the same scaled design font with the shrink-to-fit fallback. A label that holds rich text is also measured as plain text, and its font can shrink for no reason. The sizing should be usable from anywhere and treat rich-text labels correctly.

Today `Police` builds a QFont from the design family, scales the point size with `PointsMisEnPage`, and applies bold and italic. It then steps the size down by 0.25 while it stays above 4.0 and the font doesn't fit. A font fits when one line's height is within the widget's height and, for a word-wrapped, non-empty QLabel, when the wrapped bounding rect of its text also fits. That text check measures the raw string. For a label in Qt::RichText format the markup and tags get counted as words, so the measured height comes out wrong and the font can shrink needlessly.

I'm moving the whole routine into a shared `PoliceDessin(QWidget*, const QString&, double, bool, bool)` declared in the common header, and `Police` becomes a thin wrapper that converts the UTF-8 family name. That keeps the callers in this file unchanged. Other windows can use it, and this avoids copying the loop. In `PoliceDessin`, rich-text labels skip the wrap measurement and keep only the single-line height check. A test should cover three cases: a rich-text wrapped label keeps the design size when one line fits, a plain wrapped label still shrinks, and the 4.0 floor holds.